A timer armed with an interval of 0 currently fires on every scheduler pass, and very small intervals behave much the same way, which spins the loop and wastes CPU. Intervals below a sane minimum of 10 ms should be treated as 10 ms.

The schedule test table holds the current behaviour. With interval 0 the step runs, and the next due time equals "now" (due + 7). The last field, probably the interval the schedule keeps, stays 0, so the timer is due again at once and runs on every pass. Sub-10 ms intervals have no lower bound either. I want a floor: any interval under 10 ms acts as 10 ms. The next due time then comes from due + 10 ms, and the kept interval is 10. I apply the clamp where the interval is taken into the schedule step, not at each call site, so every arming path gets it. That way the arming rhythm logic stays as it is for normal intervals.

The zero-interval row changes to expect due + 10 ms and an interval of 10. I also add a 3 ms case that runs exactly on time. The cases for intervals of one second or more, including the late-by-several rows, stay unchanged, which shows the clamp only touches small values. I should check whether any other code relies on 0 meaning "every pass" and update it.